The test helpers repeat themselves. Writing a PNG into the build's artefacts folder is written out twice: once in the shared editor-test helpers, once in the hosted-plugin tests. The two copies have already drifted, since one checks the PNG write with ASSERT and the other with EXPECT. The shared mouseEvent helper can only describe a press, never a drag in progress. Because of that, the tap-page tests build a full juce::MouseEvent by hand for every drag. Each kind of test scaffolding should live in one place, so the test suites share it and cannot drift apart.

In this header, mouseEvent builds a juce::MouseEvent at a position. The press-down position is that same position, and the mouse-was-dragged flag is always false. That fits clicks, but a drag handler looks at where the press began and at whether the pointer has moved since. So the tap-page test's draggedTo builds the whole event itself. It passes the slider's centre as the press-down point and true as the flag. The header also defines artefactFolder and writeArtefact. The hosted-plugin tests carry a near-identical writeArtefact that differs only in using EXPECT_TRUE on the PNG write. Neither file can include the other, because one drives an in-process editor and the other loads the built VST3.

For the mouse event, I'll add an optional pressedAt parameter at the end, defaulting to empty. When it is set, it becomes the mouse-down position and turns on the dragged flag. When it is empty, the event falls back to the current position and false, so every existing caller behaves exactly as before. I'm using std::optional and not a separate dragEvent function: the press case and the drag case are the same constructor call, and a second function would copy the long argument list I'm trying to get rid of. I'll include <optional>. Then draggedTo becomes a single call to mouseEvent. It keeps its held flag by passing empty modifiers when the button has been let go.

For artefacts, I'll move the folder and PNG writing into their own small header, Artefacts.h. Both this header and the hosted-plugin tests include it, and the two local copies go away. I need to decide between ASSERT and EXPECT. ASSERT_TRUE in a void helper returns only from the helper, so in practice the two differ little, and one definition settles it. I still need to check that QUILLOP_ARTEFACT_DIR is defined for both test targets, because the new header depends on it.

While I'm in the hosted tests, I'll pull the repeated step-and-pump drag loop into a small dragOnScreen function. It returns where the pointer ends, since the callers use that afterwards. No behaviour should change. The tests to watch are the existing ones. Slider drags in the tap-page tests have to move the value just as they did with the hand-built event. Click-based editor tests have to pass unchanged, which shows that the default for pressedAt still produces a plain press.